The updater's file-delete record breaks when an obsolete file's name begins with '#'. The key is written bare, and on the next read the line is taken for a directive and the whole file is refused, so the record comes back empty. What gets written must read back exactly as it was.

Today writeEntries builds a ptree and hands it to Boost's write_info under ScopedUserLocale. That writer quotes a key or value only when it is not a simple key. A name like "#notes.txt" counts as simple, so it is written bare. Our readInfoFile, like Boost's reader, then treats a line starting with '#' as a directive. It refuses the file, and the record is lost. I'll add a writer beside readInfoFile so the two sit together. It escapes with info_parser::create_escapes, keeps is_simple_key, and also quotes anything that begins with '#'. Values get the same rule, since "#" alone as a value must survive too. Empty strings are presumably not simple, so they come out quoted.

writeEntries then calls this writer and drops its ptree, sstream and Boost includes. A round-trip test should pin the cases down: hash-led keys, "# include x", spaces, braces and ';', quotes, backslashes, tab and CR, an empty value, and a plain timestamp. An ObsoleteFiles test should check that a '#'-named entry stays recorded across runs.